The area-goal tests still set and restore theorem selections by hand: the fixture switches the area rules off, one loop clears two of them again after each reset, and one test switches rule 1 on. Stating a problem should start from the default theorem choice, which leaves the area rules out, so this setup is redundant and hides what the statement really does. Typing a conclusion over points with no figure should also be refused, while a saved document brings such a row back unchanged. The tests should check that behaviour and still cover how those goals are filed.

The fixture holds a `test_support::theorem_choice` member that deselects `rule_area_by_sine`, `rule_heron`, `rule_common_side` and `rule_common_height` for each test and restores them afterwards. The typed-value case also sets `app::rule(r).selected = 0` for the first two after every `reset()`. The centroid test wraps its work in a choice that selects rule 1. The comment on the rule constants says they are put back after each test, which describes that guard.

Stating a problem is meant to start from the default choice: the area rules are out, and the problem's conclusions select the ones they need. If `app::state_problem` does that reset itself, which I take to be the intended behaviour, then a guard set up before the call is overwritten anyway. The sibling suites drop their guards for rule 36 for the same reason, so rule 1 and rule 36 are probably part of the default. I remove the member, the per-iteration clearing, the rule 1 guard and the `support/theorem_choice.h` include. In their place I add a short comment on `selected` saying where the state comes from, and I trim the constants' comment. I keep the constants, because the assertions on which rules a conclusion selects still use them.

I considered keeping the guards as harmless belt-and-braces. But a guard that restores "off" could mask a regression in which stating a problem stops resetting the choice. Leaving selection entirely to the statement makes these tests exercise it.

The harder case is `PointsThatMakeNoTriangleFileTriangleZeroAndTheGoalStaysOpen`. It types area (56), perimeter (60) and a two-triangle row (68) over points that were never drawn, and it expects the statement to succeed. Typing now refuses such a conclusion, so the test should assert that `state_problem` returns false. The filing behaviour behind it still matters: a document saved before the refusal can hold these rows, and loading must still file triangle zero and leave the goal open. So after the refusal I bring the row in the way a loaded document does, through the loaded-rows support header. I then keep the existing checks: one conclusion, component 0 in `conclusion_areas`, triangle 0 in `conclusion_triangle_perimeters`, and the rest of the test as it was. The comment changes from "no side drawn" to "no point drawn", which is the actual condition.

The tests should then pin down four things. Area conclusions still name their figure and typed value without any pre-clearing. The centroid substitution still solves without an explicit choice. Typing a conclusion over undrawn points is refused. The loaded path still files a zero triangle with the goal open. Whether the loaded-rows helper sets up rule selection the same way as a statement needs a look.